Pixel formats are defined in more than one place. The pixel buffer header declares its own `OSType` and the four packed 32-bit RGB format constants, and the pipewire and V4L2 code uses a separate layout enum of its own. Format knowledge should have a single source covering the packed RGB formats a buffer holds and the Y'CbCr formats outlets convert frames into. Buffers must still accept only the packed four-byte formats and refuse the Y'CbCr ones.

Today the pixel buffer header defines `OSType` and the four `kCVPixelFormatType_32*` constants itself. The implementation accepts a format through a switch over those four, and it assumes four bytes a pixel whenever it computes row bytes, both at creation and when it checks a received surface's `bytesPerRow`. The pipewire and V4L2 code keeps a parallel `Layout` enum with its own switches. I want one format table in `platform/corevideo/PixelFormats.h`. It would define `OSType`, the RGB and Y'CbCr constants, and per-format geometry (plane count, whether it is Y'CbCr, row bytes). This header then only includes that table and drops its own definitions.

The table will now hold Y'CbCr formats, so an "is it in the table" check would be too loose for a buffer. It has to reject any entry that is Y'CbCr or has more than one plane, and the header comment should say a buffer holds only the packed RGB formats. Row sizes should come from the table's geometry rather than a literal 4. The existing `'420v'` refusal should still hold. Tests should check that each of the four RGB formats yields 20 bytes a row and 60 bytes in total for a 5×3 buffer at alignment 1. They should also check that `420YpCbCr8Planar` and `422YpCbCr8_yuvs` are refused with `kCVReturnInvalidPixelFormat`. The pipewire and V4L2 callers need to move from `Layout` to `OSType`.